The batch command-line tool cannot be told to write pressed button images. Whether it writes them depends only on the settings file. Someone using the window can tick "Also write pressed images", but a script run on a settings file that has that box unticked gets no pressed images. We want a command-line switch that writes each caption's pressed image whatever the settings file says. The output should be byte-for-byte the same as what the window produces.

ParseCommandLine already gives several "whatever the settings file says" switches, such as --smooth, --dither, --smooth-shapes and the navigation one. Each is a QCommandLineOption that is registered in parser.addOptions and then copied into the options struct with parser.isSet. The settings now hold a pressedImages choice (key 136) and a prefixPressed (key 137, "P_" by default), but nothing on the command line reaches them. I'll add a "pressed" option in the same pattern. It goes next to dither in the addOptions list and sets o.pressed. It is a plain flag, so it can only turn the choice on, never off, just like its siblings. The help text has to say four things: it writes the type 2 face pressed, it falls back to type 1 while type 2 is disabled, it uses the settings file's pressed prefix, and that prefix is P_ by default.

The options struct needs a pressed member. Wherever the tool applies the other overrides, it probably has to OR o.pressed into settings.pressedImages before generating; that code needs a look. The pressed names come from the settings' prefix, so the switch never changes the prefix. The test should run the tool twice: once on a settings file that already has the choice, and once with --pressed on a file without it. Both runs must give the same images, page and report as the window. A run with neither must write no pressed file.